When a window's strut is read from the old four-value form and then written back in the twelve-value partial form, the result should match the values that were read, on every edge. Otherwise re-publishing a reservation quietly changes what other clients see.

The existing test only checks one direction. reservedStrut turns the old form {20, 0, 10, 30} into the same Strut as Strut::fromPartial of the twelve values in which each band spans its whole edge. Nothing checks that converting the Strut back to twelve values returns that same array. The array is a useful case because the right edge has width 0 and its range is 0 to 0, while the left range covers 0 to 719. If the writer normalises unused edges, for example by giving a zero-width band a full-span range, the values written differ from the values read. I need to check how the Strut stores its ranges and make partial() return exactly what fromPartial received, instead of adding special cases in the callers.

The test compares Strut::fromPartial(old).partial() with old directly. That pins down all twelve fields, including the zero-width right edge and the full-span ranges on the others. The rejection cases that follow (the banner, the all-zero partial and the too-short old form) should keep returning nullopt.